Building paragraphs currently treats every line as if its text might not outlive the call, so paragraph text probably gets copied even when it is just a slice of the original input. Paragraphs should reuse the source text where possible. Lines that come from a temporary buffer must stay correct. Link reference definitions must still be recognised as they are today.

Today `append_leaf_inner`, `open_paragraph` and the lazy-continuation path in `feed_line` all call `lines.push(text)` on the paragraph with a bare string_view. Given only the view, the line store cannot tell whether it points into the stable source buffer or into a temporary, such as a line rebuilt after stripping container markers or expanding tabs. It probably has to copy defensively. The builder has `in_source(text)` and can answer that question, so I pass the result alongside the text at every push site. Any caller I miss would fall back to the unsafe or copying path, so all three sites change together. I could instead always copy at the call sites, but that gives up the saving for the common case.

In `finish_paragraph`, the quick check for "]:" uses `lines.joined()`, which probably materialises a whole string just to search it. I replace it with a loop over `lines[j]` that stops at the first match. One edge case: "]" at the end of one line and ":" at the start of the next. I need to confirm that `joined()` puts a separator between lines, which would mean it never matched that split either. Tests should cover three things: paragraphs built from transformed or temporary lines keep their text after that buffer changes; lazy continuation lines are kept; and a definition whose "]:" appears only on a later line is still found.